Reading a list costs more memory and copying than it needs to. The whole file is read into a string, and then a second full string is built just to drop the BOM, even when the text needs no conversion. Only UTF-16 lists should need a second copy of their bytes. Every other list should be handled directly from the bytes already read, while the results stay the same.

Today `decodifica` takes the list by value as a `std::string` and returns a new `std::string`. For a UTF-8 list with a BOM it erases the leading bytes, which shifts the whole buffer. For other non-UTF-16 encodings it probably hands back the string it was given, and its own comment says any other encoding is kept as it is. The caller in `Dialogo` moves the whole read buffer in. Now that `leggi_lista` returns a `Lista` (a byte array plus a count, exposed through `testo()`), there is no string left to move. So I am changing `decodifica` to take a `std::string_view`. The BOM case becomes a `substr`, and the UTF-16 case writes into a caller-owned `decodificato` string and returns a view of it.

I prefer an out-parameter to returning a variant or a new owning type. It keeps one view-based interface for `passata`. The cost is a lifetime rule: the returned view borrows from either `lista` or `decodificato`, so both have to outlive it. I will state that in the header comment. The UTF-16 branch must `clear()` the out string first so any earlier contents do not leak into the result. I believe `riconosci` already accepts a view, but I still need to check. Tests should cover three cases. A UTF-8 list with a BOM should come back without the BOM and be a view into the original bytes. UTF-16 output should land in `decodificato`. A `decodificato` that starts non-empty should give only the new text.